The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short bodies are sometimes collapsed onto the signature line. Constructor initializers sometimes trail the signature. A few lines run past the width the rest of the code respects, and trailing comments are padded unevenly. Reviews get noisy because every edit invites drive-by reformatting. I want one layout applied consistently across the library, the platform settings code and the tests, so the formatter becomes the single authority. Behaviour must not change at all.

The SQLite wrapper shows the drift clearly. Free functions such as throwSqliteError, check and compareCollated, and members such as SqliteStatement::bind, step, run, text and blob, put the opening brace on its own line. The destructors of SqliteStatement and SqliteDatabase, and SqliteDatabase::changes and lastErrorCode, are squeezed onto one line. The SqliteStatement constructor carries ": m_db(db)" on the signature line, while SqliteTransaction already puts its initializers on following lines with leading commas. The same mix shows up in the date helpers, the text lookup functions, the number parser, the settings store and the fake language used in tests.

The cause is not a bug. The code has been written against no enforced style, or against one that has since changed. So I won't fix files by hand one at a time. I'll settle the rules and let the formatter rewrite everything in one pass, so later changes only touch lines that matter. The rules are: attach opening braces to the function or constructor line; never collapse an out-of-class function body onto one line; put a constructor initializer list on the line after the signature, with the brace closing the last initializer; keep a single space before a trailing comment. Class-body inline members can stay short. FakeLanguage's destructor, which resets the lookup with setTextLookup(nullptr), is already a one-liner inside the class and keeps that form. That tells me the rule should forbid only out-of-line one-liners.

Line width needs attention because reflowing changes where arguments break. The sqlite3_bind_text64 call in bind moves text.size() onto the continuation line. The magnitude computation in ParseNumber gets wrapped after the equals sign. The writeInteger declaration in the settings header is joined back onto one line because it now fits. I'll check each of these to make sure argument order and expressions stay exactly as they were, and that only whitespace moves. Comments, string literals such as "SAVEPOINT nested" and "ROLLBACK TO nested; RELEASE nested", and the explanatory comments about empty text and zero-length blobs must come through untouched.

A few spots deserve a second look after the pass. SqliteStatement::step ends by calling throwSqliteError after its return paths, and that tail must keep its shape. wrongValue in the number parser carries [[noreturn]], and the attribute has to stay attached to the declaration. The aligned trailing comment on integerDigits loses its extra padding. That is intended, but I'll make sure the wording of the comment doesn't change.

Since the whole project shares the rules, every C++ file the formatter covers has to be run through it: the library sources and headers, the platform helpers such as splitKeyPath, integerFromText and boolFromText, the memory settings store, and the test helpers. Anything left out would be reformatted by the next person to touch it, which defeats the purpose. Any formatter configuration or editor settings in the repository probably need updating to match, and that still needs a look.

For verification, the build should produce the same objects and the existing test suite should pass unchanged. Nothing in behaviour is meant to move, including transactions, collation, date conversion and number parsing. What really pins this down is running the formatter in check mode over the tree. It should report no differences afterwards, and that check is what keeps the layout from drifting again.